The invariant check flags a player as invalid when their injury lasts more than ten weeks, yet a training camp can legitimately push an injury past ten weeks. Such valid game states should no longer be reported as violations, while real range errors are still caught.

Inside the Invarianten struct, each player k is run through several bereich checks, and Verletzt may only range from 0 to 10. As I understand it, a training camp can add to an injury that is already running, so a player can end up above ten weeks without anything being corrupt. When that happens the invariant reports a false error. The check is wrong, not the game logic, so I'm raising the upper bound and leaving the camp mechanics as they are. I'm picking 100 as the new ceiling. It's generous, but it still catches garbage such as negative or runaway values. I'll also leave a short comment so the limit doesn't get tightened again by someone who doesn't know about camps.

I'm leaving VerletzungArt at 0 to 10 on purpose. That field holds the kind of injury, not how long it lasts. I still need to check how far a camp can actually extend an injury, so I can be sure 100 is enough even after several camps in a row. A test should build a player with an injury longer than ten weeks, for example one produced by a camp, and confirm the invariant accepts it. It should also confirm that negative values and values above 100 are still rejected.